A table definition can declare any TableCount, even a million entries, and the form table window builds a column for every one. A table should never hold more entries than the ID space can address, with 65536 being the longest. Counts beyond that should not be taken as-is, so the window never shows more columns than a real table could have.

The test AValueColumnNeverHidesADigitAndALongTableIsNotBuiltCellByCell loads a table with TableCount=1000000. It sets a kNoId read error on 0x100 and expects message 0x10 answered with kIdOk. It then checks that Columns() is a million and the last cell shows "?". It also checks that column 999999 is wide enough for "65535", "0xFFFF", "88888" and "0xDDDD", even with a value width of 8 that is too narrow. The point of the test is that the read stops at the first failing entry and the grid only asks for the cells it draws. A million entries was simply a large number to prove that. Once the count is bounded at 65536, that input becomes invalid, so the test has to use the largest allowed table instead.

I keep the test's intent and move it to the boundary: TableCount=65536, Columns() equal to 65536, and the last column at index 65535 checked for "?" and for the width of every sample string. 65536 itself must still be accepted. The limiting happens where TableCount is parsed, which still needs a look, as does whether StartID plus the count can run past 16 bits. The over-limit case should probably get its own test with 65537.